The test helpers are duplicated across suites. Reading a sound file's samples back through the format's own reader is written out separately in the synchronization tests and the sample-conversion tests. The fixture that points HOME and XDG_CONFIG_HOME at a throwaway folder exists only inside the device-testing code. Other suites that need an isolated data folder, such as ones that drop samples or images beside it, cannot use it. I want both available from the shared testing-support code, so every suite uses one version and the copies go away.

Today there are two copies of readBack. The synchronization test builds its own AudioFormatManager, and the sample-conversion test takes one as a parameter. Both open a reader, fill a juce::AudioBuffer, and copy each channel into a vector of floats, returning empty when no reader opens the file. I'll move that into testing_support as readChannels(file). It registers the basic formats itself, so callers don't need a manager. WAV is covered by the basic formats, which is all these tests write. The callers switch to testing_support::readChannels. Whether the formats member in the sample-conversion fixture is still used anywhere else needs a look.

ScopedDataFolder lives in device_testing, along with the private environment/restore helpers. It saves HOME and XDG_CONFIG_HOME, points both at a TemporaryFolder and its .config subfolder, and creates PrynTrigger/Kolvex/ports. I'll move the class, the helpers and the constructor/destructor into the testing-support source. The header defines the path accessors inline and adds root() and dataFolder(), so tests can place files beside or inside the data folder. I'll also delete copying, because a copy would restore the environment twice. device_testing keeps its name through a using-declaration, so existing tests compile unchanged. The support source needs <cstdlib> for getenv, and the header needs <optional>.

Member order matters. folder is declared before oldHome and oldConfigHome, so the temporary folder exists before the constructor body calls setenv with root(). Its destructor runs after the environment is restored. An unset HOME before the test must come back unset, not empty, and the optional handles that. setenv isn't thread-safe, so the header comment should say to create the object before any thread lists ports. The existing synchronization, sample-conversion and device tests, now calling the shared helpers, should pass unchanged.